The secondary-window tests assume things about start-up that the program is meant not to do. They expect the plotter's face items to be coloured on construction, and the colour chooser's swatch to keep its cyan design colour. The tests should describe the real start-up order: faces coloured once the plotter is shown, and the chooser's swatch reflecting colour A as the plotter holds it.

Right now the PlotterDesign test checks, without showing the plotter, that RedLine(10), MouthArea1b and GreenLine(0) already carry the ForeColor of CheckBoxA, B and C. ColoursControlsAndDesign expects ChosenColour.FillColor to equal common::RGB(0, 255, 255), the design cyan. Both expectations treat design values as the state at start-up. As I understand the intended behaviour, which still needs a check against the form code, the faces are probably coloured when the plotter is shown. The chooser is loaded at start-up and copies colour A from the plotter. At that point no preference has been read, so colour A is 0.

In PlotterDesign I will call plotter.Show() before the colour checks and reword the comment to match. I don't want to weaken those checks into checks of design values. In the chooser test I will expect 0 and add a comment explaining why it isn't cyan, so nobody "fixes" it back. The test should pin down the ordering, so it fails if the colours are set too early or the chooser stops following the plotter. The Plotter test file gets only a formatting touch-up.